The duration field displays long scans with hours past 23, for example "34:08:00", but typing such a value back is refused as an incorrect time, and the duration is left as it was. Durations of a day or more should be accepted as shown.

Right now DureeEditValide reads the text with LitHeure, which parses a time of day. The result is a fraction of a day, which I multiply by 86400 and round with nearbyint. Because it is a time of day, anything at 24:00:00 or beyond fails. That means the field cannot read back what AfficheBaseTemps itself shows for long scans. The fix is to parse the text as a duration in whole seconds using readDuration, which comes from ModeDialogRules. I assign that value straight to DureeMesure, so the day-fraction step and its rounding go away. I build the refusal text with unreadableDurationMessage, and the message must still read "'<text>' n'est pas une heure correcte".

The tests need to pin down both sides. Inputs such as "5 min", "", "12:61:00" and "1:2:3:4" must still be refused, each one must show a message, and DureeMesure must stay at its old value. "24:00:00" moves out of that refused list. It should now give 86400, and "34:08:00" should give 122880. I still need to check that readDuration keeps minutes and seconds limited to below 60.